Keyboard polling reads key-repeat timing and state from process-wide globals. Because of that, a test that wants no repeats has to change a global and then put it back in teardown. The repeat settings should be held by whoever calls the input poll, so that each caller, whether the app or a test, controls its own repeat behaviour.

Right now input_poll hands encode_keys three globals: g_repeat_state, g_repeat_initial_ms and g_repeat_rate_ms. The frame loop copies the settings into those globals. The window test has to set g_repeat_initial_ms to 0 in SetUp, so that a slow frame doesn't turn one tap into two, and then restore 300 in TearDown. That is fragile shared state. The same cleanup is happening elsewhere: the mouse press map and the drag-scroll accumulators are moving onto AppWindow.

I'll group the three values into a KeyRepeat struct that defaults to 300 and 25, and input_poll will take a pointer to one. I'm choosing an explicit parameter over keeping a global default so every caller has to say which repeat it uses. Putting only the forward declaration in this header keeps its includes light. With no globals left, the old repeat_fire helper has nothing to read, so it goes. Every input_poll caller has to change, and the frame loop has to write settings into its own KeyRepeat. The test should keep a KeyRepeat with initial_ms 0 and check that a single tap produces its bytes exactly once.